When someone types an exchange rate for a foreign currency on the import screen, they get no feedback on how the number is being read. "1.05" might be taken as something other than 1,05, and nothing shows it. Show the reading of the typed rate next to the rate box, so that a decimal-point slip is visible before anything is posted.

Today CreaControlli builds the period frame with the company, year, month and currency combos. It also builds txtCambio and a row of buttons, cmdGetRate and cmdEditCambio, in a QHBoxLayout. txtCambio_Change only turns the text into m_Cambio, or into 0 when it is not numeric. So the person never sees the number the program actually took. I want a label in fraSelectPeriodo, placed first in that button row with a little spacing before the buttons. That puts it right beside the box. A tooltip or a status-bar message would be easy to miss.

The label needs an object name, lblCambioLetto, so tests can find it. The change handler sets its text from a static helper. That helper returns nothing for blank input, "non è un numero" for non-numeric input, and "letto come" followed by the formatted value otherwise. The header needs the new member, and the source file needs a QLabel include. A test should type "1.05" and check that the label reads "letto come 1,05".